Over TCP, every reply to a sent command reaches the script engine only after a detour. The socket's watcher thread announces it, and then the window thread's message loop has to deliver it. For request/reply scripts this adds latency to every exchange. The wanted outcome is that the thread waiting for a reply can take it directly from the socket. Data must still never be announced twice and must still arrive in order.

Today the TcpClient offers Receive, AvailableBytes, and a pause/resume pair for the watcher's `readable` notifications. Nothing lets the calling thread block on the socket itself. The manager therefore waits for the watcher to announce data and then posts it through messages. I want the client to gain a blocking wait on the calling thread that takes a timeout in milliseconds. It returns false when nothing arrives or the client is not connected. The wait holds the close lock so the descriptor stays valid.

Pausing also has to report back to the caller. If the watcher has already announced a `readable` that no Receive has answered yet, the caller must not read on its own. That read has to go the usual way so it is handled in order and only once. PauseReadNotifications should therefore return false in that case. The manager checks this before waiting, and resumes the watcher whenever it gives up.

Receive should stop waking a paused watcher, because the resume wakes it anyway. Tests should pin down three things. The pause result must reflect an outstanding announcement. The wait must time out cleanly. And no reply may be announced twice.